Closing the unit right after a source screen has drawn its first frame does not reliably end cleanly. At that moment the screen has just begun its work: a card's scan, a tuner's search, a device's connection, or a disc's start. Whatever holds a timer may outlive the kernel's timers, and a close asked while a source starts can be held up by that source's audio sequence. Every source screen should shut down cleanly and promptly from that point: music card, FM, AM, DMB, AUX, iPod, DVD and Bluetooth. The board console tests should cover each of them.

The board console tests already drive the unit through the console, stop it and read its log. None of them closes the unit at the most fragile moment, right after a source screen's first frame, when that screen has just started work tied to timers or hardware waits. Teardown at that point seems to depend on the order in which things end. A model still waiting through a hardware pause, or an object still holding a timer, can delay the exit or fail it after the kernel's timers are gone. The related work on ending the hardware's waits once the program ends, checked in the model center's test through `HardwarePause` and `EndHardwareWaits`, is the fix side. This file needs a test that exercises it end to end for every source screen.

To reach each screen without scripting the console every time, I use the unit's kept history. First I start on the radio, insert a card holding Music/song.mp3 and a DVD, and wait for status to report view 5341. Then I attach the demo iPod and stop. That leaves a real NEC1.state under the board folder. For each view I rewrite it so the kept history holds only that screen. The 20 bytes from offset 40 get the view id in the first four bytes, low byte first, and zeros after. I then recompute the block's sum over every byte before `kMicomBlock0SumOffset` and store it little-endian at that offset. This is why the micom driver header is included. Before editing, I assert that the file's size is exactly `kMicomBlock0Size + kMicomTextBlockSize`, so a change in layout fails loudly instead of quietly writing to the wrong place.

Each run spawns the unit headless, told to exit after the first frame of that view, and expects exit code 0. On failure the log is printed. `SCOPED_TRACE` names the view. After the wait, `m_wren` is reset to -1 so the fixture does not try to stop a process that has already ended. Patching the state file is better than driving each source by console commands. Console commands would add waits and could let the screen get past its starting work before the close, which is exactly the window the test must hit.

The test pins down one thing: every source screen, from MUSIC through BLUETOOTH, can be closed immediately after its first frame and exits cleanly. That has to hold whether the card, disc and iPod are there, as set up here, or the screen is still searching. A hang probably shows up as the wait never returning, which the harness would surface as a failure.